When an EPD suite cannot be read to its end, for example because of a read error partway through, the run still counts as a complete one. Its score goes into results.unl and its per-run report is kept, where it sits beside the scores of whole suites. A suite file that is also the engine's log is another risk, since the search can write into the file while it is being read. The wanted outcome is that a half-read suite leaves no record of the run, still reports the positions it searched, and ends with a read error.

Today `runEpdSuite` builds `EpdReports` from the suite path and an optional per-run name, and reads the suite from a plain stream. After the loop it closes the reports, prints the statistic and appends a results line whenever the run is recorded. Nothing checks whether the loop ended at end of file or at a read failure. A truncated read therefore looks like a short suite and gets scored as a full one. The suite is now an `InputFile` that can report `readFailed()`, and `EpdReports` takes `engine.logDescriptor` so that a suite which is also the log gets read whole before searching starts.

I could throw as soon as the read fails, as the move-ordering test does. Here, though, the positions already searched have real results and the losers among them belong in loser.epd. So I let the run finish its report. Before `close`, I make the run unrecorded: the per-run file goes if this run created it, and results.unl is closed without a new line. Then I print the statistic and any write errors, and only after that throw `BadCmdException` with `readErrorMessage(suitePath)` and code 3. The throw comes before the recorded check, so no results line can be appended.

Tests should cover a suite whose read fails midway. They should check that loser.epd is written with that run's losers, that the statistic is printed, that no per-run file is left, that results.unl is unchanged, and that the error carries code 3. A second test should check that a suite which is also the engine's log still reads only its original lines.